When a column's member declares a length but the column is stored as NVARCHAR(MAX), as Item.Title is, the schema snapshot records the type but drops that declared length. Two schemas that differ only in that length then give the same snapshot. The snapshot should keep the declared length so such changes stay visible.

Today the snapshot line for a column holds kind, table, name, SQL type, null, identity and member. For Item.Title that gives NVARCHAR(MAX) with member k_ETypeNVarChar. The 5000 characters the member declares do not survive into the line. So two schemas that differ only in that declared size give identical lines. The upgrade planning that compares snapshots, and probably its tests, then cannot see the change.

I'll append a "declared" field as the last key, so the fixed key order of every other column stays the same. I'll write it only when the member carries a declared length. OwnerRef's BIGINT line in this test is expected without it. I still need to check that the snapshot reader parses the field, and that a missing field reads back as no declared length, so older snapshots still load. This test should pin the exact line, with "declared":5000 after "member", so both the value and its position are fixed.